When a device profile picks a frame size that the current container's size list lacks, the frame size box shows nothing. The lookup finds no match, so the profile's size is invisible. The box should always show the profile's own size, placed in the list in a sensible order and selected. Without that, users can't see what they will get.

Today cmbVideoPresetClick handles the frame size with findText on the combo. If the profile's "width*height" is not in the list that FrameSizeChoices built for the container, findText returns -1 and nothing is selected. Device tables can ask for sizes that the container lists lack, and when there is no source I also want to default to the device's largest resolution, which makes this mismatch more common. I'd rather fix the data than patch the combo after filling it. So I'm adding a pure helper next to FrameSizeChoices that takes a ChoiceList and a size string and returns the list with that size chosen. If the size is missing, the helper inserts it before the first entry that is wider, or of equal width and taller. FillFrameSizes gets an optional profile size and applies the helper.

There are several edge cases. If the size is already listed, it is chosen where it stands and nothing is added. Text that isn't a size, such as "Original" or "wide*", must leave chosen at -1; "Original" is still mapped to entry 25 by the caller. Entries that don't parse are skipped when looking for the insertion point. Tests should pin down insertion in the middle, at the start and at the end, the tie-break by height, choosing an entry that already exists, and the cases with no valid size.